When a download or update check fails for a network reason, the user sees the networking library's raw English error text inside an otherwise Chinese interface. Such failures should be described in the interface's own language, for example a refused connection. The raw text should stay available for diagnosis.

Today HttpGetTransfer::onSocketError treats a RemoteHostClosedError as a close and lets the framing decide. Any other socket error is passed to finish as socket->errorString(). That string comes straight from the socket layer, so prompts like "下载失败: …" and "网络错误: …" end up with English library wording appended. The tests can only check the prefix for this reason.

I want to map the socket error code, not its string, to a message in the interface's language through a shared helper, probably NetworkErrorMessages::describe. The update checker can then use the same wording. Translating errorString() itself would depend on library phrasing, which I shouldn't rely on. Because describe loses detail, I'll log the original errorString with qWarning so diagnosis still works. The close path stays as it is. Tests should pin the exact text for a refused connection ("服务器拒绝了连接") in both the checker and the download dialog, and the exact HTTP status message.